Each load increment starts from the committed state, so the load stepping makes no use of how the solution moved over the previous increment. With return-mapping integration this costs iterations. Phased analyses also need external forces that begin each phase at a nonzero level. Increments should start from an extrapolated guess, the residual check should account for the starting forces, and the residual of every iteration should be recorded for diagnostics.

Today the header's Equilibrium struct holds only the current vectors: U, F, the committed forces Fc, the correction du and the out-of-balance r. Nothing is kept from the previous increment. IterationControl has max_iterations, tolerance and broyden, and IterationOutcome gives only whether it converged, the final residual, the iteration count and a reason for failure. The residual comment says the external force is lambda times the reference forces. That no longer holds once phases start from existing forces F0, so I am rewriting the comment to read F0 + lambda Fref, matching relative_residual. I am adding last_step and last_dl to Equilibrium, a predictor switch to IterationControl, and a per-iteration history vector to IterationOutcome.

The predictor scales last_step by dl / last_dl. When last_step is empty, at the start of a phase, the first increment has to fall back to the usual first correction. The code that commits an increment must also store last_step and last_dl. That code probably sits in the stepping loop, and I still need to check it. The predicted evaluation counts as iteration one. Tests should check that an increment can converge on the predictor alone. They should also check that history has one entry per iteration and that the first increment of a phase runs without a prediction.